When the editor saves a description to a project that sits on a full disk, the user should be told plainly that the disk is full. The message should say which project file the disk holds and that their text is still in the editor. The editor should stay open with the typed text, and the stored description should stay untouched. Without this, a user may close the window and lose the work, or not understand why the save failed.

The editor tests already cover a failed save on close. None of them covers a save that fails because the disk is full, which is the case a user most needs explained. The descriptions layer alongside is getting a way to turn a save error into words, and it names the disk when the error is a full disk. The editor should show that text in its message box, with the message number 3026 in front. I want a window-level test that proves the whole path holds together: the message text, the window staying open, and the stored row unchanged.

For a real full disk I'll use the shared small-filesystem helper. It mounts a filesystem about the size of the project file and runs the body inside it. When the platform can't mount one, it returns a reason and the test skips. I copy the fixture project onto the mount and point `project` at the copy. Then I open element 7, add " more" at the end, and press Save. I expect exactly one new message, with the full text that names "Qmark.qmk" in the mount folder. The editor must still show "Full text more". When it closes, I answer No so nothing more is written.

Afterwards the stored Description for row 7 must still equal `kStoredFull`. That shows the failed write left the old text in place. A text of only five extra characters may not always fill the disk. If the save unexpectedly succeeds, the message count check fails loudly rather than passing quietly.